Arch table size labels, in both inch and feet-inch notation, are built by running printf-style format strings on every call, unlike the other report text that is moving to the shared whole-number path. The labels should come from that path while keeping exactly the current text, for example "60 x 40" or "5-0 x 3-4", so reports do not change.

Today archSizeText uses two file-level format strings. For Inches it passes span and rise to "%.0f x %.0f". Otherwise it splits each length with feetInchesOf and prints "%d-%d x %d-%d". Nothing else in this part of the file uses those constants, so they can go. The formatter already has appendWholeNumber, which its own "%.0f" handling relies on, and other drawing code is switching its "%d" calls to it. I will build the string directly: the two whole numbers joined by " x " in the inch case, and a loop over the two FeetInches values in the other, each giving feet, a hyphen and inches. This skips parsing a format string for a result that is always this simple.

The main risk is rounding. "%.0f" rounds fractional span or rise, so I need to confirm that appendWholeNumber rounds the same way, including at halves and for values near zero. The feet and inches are ints that get widened to double, which should print exactly as "%d" did. Tests should pin the exact strings for both notations, including a fractional inch value.